The status-panel button helper only exists inside the text dialog's source, so other dialogs cannot reuse it. The new work dialogs (drives, progress, install, delete, preview) need the same panel buttons and Enter/Escape handling. The shared pieces should be available to every dialog.

CreatePanelButton is defined as a free function in the text dialog's source file. It makes a named QPushButton 25 pixels high and vertically centred in the panel. It is the only reason that file includes QPushButton. The new transfer dialogs need the same helper, and they will also render in the gallery. Copying the helper into each dialog would let the heights and centring drift apart. So the helper belongs next to TFormBaseDlg, declared in the base header with forward declarations of QPushButton and QAbstractButton. Here I drop the definition and the now-unused include. I still need to check what else this file uses from QPushButton.

Moving it alongside the base class also suits the other shared pieces. These are the OK/Cancel key handling (Escape or a focused Cancel clicks Cancel, otherwise OK) and a plain-text label factory, so names from outside are never read as HTML. The behaviour of the helper must not change. The gallery test, which now also expects the new dialog pictures in every language, shows whether the buttons still lay out the same.